WallClockTimer can emit fired() during the very millisecond it was armed for. A caller that reads the clock then finds the moment not yet passed and may do nothing or re-arm. fired() should only come once the clock has moved past the moment.

Right now nextStepMs() aims the kernel timer exactly at m_target's millisecond. onReadable() and onFallbackTimeout() treat the target as reached as soon as the step end, or realtimeNowMs(), is no longer less than it. So the timer fires while the clock still reads the target millisecond. A caller that compares its own clock read against the moment, with "has it passed?", sees equality and decides it is still pending. The problem is millisecond granularity: "reached" and "passed" are different things.

I could push the target forward by one in armAt(), but then armedFor() would stop returning the moment the caller gave. Instead I aim each step at target + 1, still capped by m_maximumSpan, and change both "not yet" checks from < to <=. The fallback path and the stepped long-wait path then agree. The header contract should say "passed", not "reaches". The stepped test should assert firedAt strictly greater than the target.